When a frame's file name is not valid UTF-8, such as a Latin-1 "Tiefé.exr", the JSON report written by `--report` cannot carry it as it stands, because JSON text must be UTF-8. Such names should be reported with their non-UTF-8 bytes escaped, while reports for UTF-8 names stay exactly as they are today.

Today `EntryOf` puts `record.input`, `record.Output()`, `record.outputs` and `record.message` straight into the ordered_json entry. File names are only bytes, so a Latin-1 name reaches nlohmann as invalid UTF-8. That probably makes serialization throw or emit an invalid report. I want the output to be valid JSON and to match how names are already escaped elsewhere. So I'll check with `Utf8Characters`, keep the text unchanged when it is UTF-8, and otherwise use `NameText`. Escaping every string would have been simpler, but it would change the reports of every existing UTF-8 run. The message field needs the same treatment because it can quote a path. The outputs vector needs converting element by element.

The test should copy a frame to "Tief\xE9.exr" and run apply with a report. It should check that the status is 0 and that input and output read "Tief\\xE9.exr" and "grey/Tief\\xE9.png". That also shows the directory part is left as it was.